The socket-layer test for a wait that holds its descriptor only covers `Abort`, and it depends on timing. It sleeps 5 ms and assumes the waiting thread is already inside `WaitReadable`, so it can pass or fail according to how the scheduler happens to run. It also never checks the plain case: a `CloseConnection` from another thread must not free the descriptor while a wait is still watching it, because the system could hand that number to the next socket. I want one test that covers both the close path and the abort path, reliably on a loaded machine.

Today the test runs 20 rounds. Each round starts a waiter thread that sets a flag and calls `stream.WaitReadable(30000)`. The main thread spins until the flag is set, sleeps 5 ms, calls `connection.Abort()`, and then expects the waiter to have returned. The flag goes up before the wait starts, so the 5 ms is only a hope that the waiter has reached `poll`. On a slow or busy runner the abort can land before the wait begins. The test then checks something other than what it claims to check, and it passes or fails for the wrong reason. It also says nothing about a plain `CloseConnection` racing a wait. That is the case the regression comment describes: the close frees the number while the wait still watches it.

I want to replace the guessed delay with an observed state. Each thread records its own kernel tid through `syscall(SYS_gettid)`. A small helper reads `/proc/self/task/<tid>/stat` and reports whether the thread's state is `S`. The command name in that file is in parentheses and may itself contain spaces or ')', so I look for the last ')' and read the state two characters after it. A missing or short line counts as not sleeping. I poll this with `test::WaitUntil` from the shared test support and a 10000 limit, rather than adding a hook in the socket class only for tests. That keeps production code free of test seams. One caveat: a thread can show `S` before it reaches `poll`, for example while it waits on a lock. It will probably be in the wait by that point, and it cannot have returned, because nothing has closed or written yet.

The test then loops over `abort` false and true. The closing call runs on its own thread. In the close case, the comment says a close from another thread waits for the wait to return. So I wait until either `closed` is set or the closer is seen sleeping, and I expect `closed` to be false. After that I send one byte from the client with `MSG_NOSIGNAL` so the wait ends with data. The closer can then go ahead, and `readable` must be true. In the abort case, `Abort` must wake the wait at once. I expect both `waited` and `closed` well before the 30 s wait would run out. An aborted connection should still read as ended, so `readable` is true in both modes and `IsOpen()` is false afterwards.

This depends on the socket layer really making `CloseConnection` block until a wait in progress lets go, and on `Abort` waking that wait before it closes. I still need to check that the implementation does both. If the close returns at once, the new assertion fails. That failure is exactly the regression this test is meant to catch. It needs the extra includes for `sys/syscall.h`, `fstream` and the support header.

The test should pin three things. A close from another thread does not finish while a wait holds the descriptor. The wait ends normally when data arrives. An abort ends the wait promptly rather than at its time-out. Both threads are joined in every mode, and it is the limits on `WaitUntil`, not the joins, that make a hang before the joins show up as a failure.